When record/tx.rec selects the USB link, the send-data dialog still says the link is not available yet and tells the user to choose Network. The scale can now be reached over USB, so that link should actually be attempted. When no scale is attached, the user should get a plain "USB interface failed to open" message instead.

Today this test covers the old behaviour. Settings that select USB make CSendDataDlg::run show "This link is not available yet; choose Network in the communication settings". That happens because ChannelFactory::standard gives no channel for LinkMode::Usb and isAvailable accepts only Network and Serial. With a USB channel built on the HID devices, the factory can return a real channel for Usb, and isAvailable becomes "anything but None". The dialog then no longer refuses USB up front. It tries to open the device and reports the open failure.

I rename the test to usbLinkWithoutTheScaleSaysSo and expect exactly one prompt, "USB interface failed to open", with the report not completed. The test probably relies on no HID device being present in the test environment, whether real or announced through KORVAN_VIRTUAL_HID. That assumption is worth checking, because an attached or virtual device would change the outcome. The CLI tests change the same way: the "not available yet" wording becomes the open-failure line. The ChannelTiming comment for usb() should also now explain why there is no length limit: a long message goes in several reports.